Reading a very large Homebrew JSON text cannot be cancelled promptly. Before parsing, the reader passes over the whole text to drop white space that separates nothing. That pass never looks at the cancellation request, so a stop asked for during it is noticed only after the full pass, on a text of many megabytes. Likewise, a stop asked for while the parser indexes the text does not keep `begin` from reporting success. Cancelling should take effect within a bounded amount of work during the pass, and `begin` should report failure whenever a stop has been noticed.

Right now `begin` calls `dropSeparatedWhiteSpace(json)` over the whole buffer. It charges the punctuation count through `indexBytes` and only then calls `checkStop()`. The compaction loop has no way to learn about `m_limits.stop`. After the parser's `iterate`, `begin` returns `checked(...)` directly, with no further look at the stop. So the only stop check in `begin` comes after the full byte pass and before the squeeze, reserve and indexing. A cancel that arrives during the pass waits for all of it, and one that arrives during indexing is not seen in `begin`.

I want the compaction loop to look at the stop itself, but not on every byte. The values loop already uses `valuesBetweenStopChecks`, a count of values. Here the natural unit is bytes, so I add a byte interval of one mebibyte. I track the next check as a pointer, `nextStopCheck`, which starts at `begin` so the first look happens before any work. I compare it at the top of the outer loop. The inner loop that copies strings can run past that mark, but the next outer iteration catches up. That keeps the gap bounded by roughly a mebibyte plus one string, which is fine. The function takes the stop pointer as a possibly null `const TruneProcessCancellation*` and returns `std::optional<qint64>`, with nullopt meaning it stopped. On nullopt, the text is left half compacted. That does not matter, because `begin` sets `m_stopped` and returns false before charging or parsing.

After `iterate`, I keep the result of `checked`, call `checkStop()`, and return true only if indexing succeeded and `m_stopped` is still unset. I am assuming that `checkStop` sets `m_stopped` and that callers treat `m_stopped` as the stop signal. I still need to confirm that setting `m_stopped` directly here matches what `checkStop` would record, for example whether `finish` reports a cancellation error from that flag alone. The `<cstring>` include seems unused now, so I drop it.

Tests should cover three cases. A stop that is already set before `begin` should make it return false with the stopped state and no parse. A stop set with a null stop pointer should behave exactly as before. A large text with enough white space should show cancellation taking effect mid-pass, if the test harness can trigger it.